A pilot's connection can end while another client's command holds the server lock and waits for another program's write lock on the world file. The end of that session then has to wait for the server lock. The command that is already inside can advance the world first, so it sees the pilot as online and flies the departed pilot's ship on past the point where the pilot left. A pilot's departure should count from the moment its connection ends. Whatever next gets the world should end that session before it advances anything. The stored ship should rest where it was when its pilot left.

This test file covers how a plain TCP line connection ends over loopback. It includes connections that fall silent, clients that stop reading, and the operator's stop while a client still writes. Its open_server helper wraps the opened Server in a PoisonableLock<Server> shared pointer, and serve runs each connection against that shared lock. The case that is missing is a departure that arrives while another holder of the server lock is stuck inside SQLite's busy wait. Nothing here pins down what that holder sees, or what ends up in the file.

The probable cause is ordering. When a connection closes, its session end is recorded only once the transport gets the server lock. If a snapshot or any other command already holds that lock and is waiting out another program's BEGIN IMMEDIATE, the departure queues behind it. At the release, the command loads the world with the pilot still online and advances it to now. The ship, set to fly_to, moves on, even though its pilot left earlier.

I want the transport to put the session into the server's departures, stamped with the time, the moment its connection ends. It should do this before it waits its turn for the server lock. Any transaction that gets the world then drains the departures before it advances the world. A simpler-looking alternative is to let the waiting command drop the server lock during SQLite's wait. That would let other work interleave with a half-done transaction, which I would rather not allow. Keeping one lock and a departures queue keeps the order plain. To show in a test that the session's end really is queued, the shared lock needs to report how many are waiting for it. So the server type becomes ServerLock with a waiting() count, and open_server here and in the stop tests builds that type instead.

The test needs a few pieces. It uses SQLite's busy handler to watch the wait: it sees the wait begin and then releases it. The stop tests already have such a class, WatchedWait. I move it into a shared testing header, included here as other_programs.hpp, with an open_other helper, so both files use one copy. I also need frame/store.hpp to read the stored world back with read_world_json.

The edge cases shape the test. The pilot must undock and navigate first, and real time must pass beyond the last reply's server_time_ms before the lock is taken, so that a late advance would visibly move the ship. The observing command is a snapshot on an empty PilotSlot, which proves it is another client's command, not the leaver's. I check the queued condition with eventually and only assert it after rollback, release and the joins, so that a failure cannot leave threads hanging. If the command never waits for the lock, nothing here calls finished(), so await_wait blocks instead of reporting that.

The test should pin down four things. The command that held the lock must see no online pilots. The session's end must have waited for the server lock, with exactly one waiter. The stored ship must be in Stop mode. Its position must equal the one stored when the pilot left, not where the command would have flown it. The file's header comment also gains this case, ending behind a command that waits for another program's lock.